The version-parsing fuzzer only checks loose properties: the build value stays in range, and a text with no dot gives 0.0.0. It never checks that a well-formed version string parses to the exact numbers written in it. Exact-value parsing bugs could therefore slip through. The fuzzer should catch them.

Right now the fuzz target parses the input text into major, minor and build. It only requires that build_value lies between -999 and 9999 and that a text without a '.' yields 0.0.0. None of this ties the result back to the digits in the input. A parser that misreads "1.2.3" as 1.2.30 would still pass. I want an independent oracle for the case where the text is fully consumed as a version. I gate the check on version_reads_whole, which probably needs to be exposed or added elsewhere. This keeps partial or odd inputs out, since their exact meaning is less clear.

For the oracle I use strtoul from <cstdlib>, starting after an optional leading 'v' and stepping over each separator with end + 1. I then require that end lands on the terminator and that the three parsed parts equal major, minor and build. strtoul is simple and unrelated to the parser under test, which is why I prefer it to reusing the parser's own helpers. One edge case: strtoul accepts leading whitespace and signs, so version_reads_whole must reject those, or the comparison could disagree spuriously.